Importing the Windows program's archive (a Jet file) into the store needs two things that the migration code already works out but keeps to itself. The first is the check that a store is empty or holds only a new database's rows. The second is the exact per-table checksum, so that rows read from the Jet file can be compared with what ends up stored. At present both live inside private helpers of the migration code. An import path, whether from the command line (quorvela --import FILE) or from tests, cannot reuse them, and so risks duplicating the logic or drifting from it.

Today the checksum in tallyStore is built inline. It uses a QCryptographicHash with SHA-256. For each column value it adds a \1 byte for a null, or a \2 byte, the UTF-8 bytes and a \0 terminator for a value. At the end the hex of the result becomes the checksum. The guard against overwriting, refuseAnArchive, sits in an anonymous namespace. It tallies the store, returns early if every table has zero rows, and compares each table against templateTallies. On the first mismatch it returns a Chinese refusal. If the mismatch is in the first table it gives the prescription count, otherwise it names the table that differs.

The new import of a Jet file has to make the same two decisions. It must refuse a store that already holds an archive, and it must prove that the rows it wrote match the file. Proving that means hashing the rows read from the Jet side exactly as tallyStore hashes the stored side. If the import copied the byte framing, the two copies could drift apart, and the comparison would then report false differences or hide real ones. So I am pulling the framing into a small public class, TallyHash, with addNull, addValue(QByteArrayView) and hex(). tallyStore will use the same class, so there is a single definition of the encoding. The class owns a QCryptographicHash through a private pointer, so the header does not have to include QCryptographicHash. Copying is deleted because it holds a raw owning pointer. hex() finalises the hash, so it is meant to be called once per table.

For the archive check, the import probably wants the facts rather than a migration-worded refusal. It may phrase its own message, or the command line may report it differently. So I am splitting out findArchiveIn(Database&, QString* usedTable, qint64* prescriptions) as a public function that sets the outputs and returns a Result. Failures to tally or to read the template come back through the Result. An empty usedTable means the store may be filled. Otherwise usedTable names the first table that differs, and prescriptions holds the first table's row count. refuseAnArchive becomes a thin wrapper. It returns early on failure or on an empty name. It decides which message to use by comparing the name with storeTables().first().name, where the old code checked the index. Both messages keep their exact wording.

A few details need care. findArchiveIn clears both outputs first, so a caller never sees stale values on the all-empty path or on an error. The prescription count is set only after the all-empty early return. On that path it stays zero, which matches what it would be anyway. The loop still uses seed.value(i), so a shorter template list still compares against default-constructed tallies, as before. Comparing by name instead of by index depends on the tally list being ordered like storeTables(). tallyStore builds it from that list, but this deserves a quick look.

The header has to declare TallyHash and findArchiveIn with comments describing what they guarantee. The importer, and probably the command-line entry point in main, will call them. The mdb-export CSV helper also moves into shared test support, so the Jet reader test and a new import test can both compare against mdbtools.

For tests, existing migration tests should show that tallyStore checksums are unchanged, because the bytes fed to SHA-256 are identical. The import test should show that tallies taken after an import match across engines. It should also check that nulls stay distinct from empty texts, since the \1 and \2 marks exist for exactly that. Finally it should check that importing into a store that already holds an archive is refused and leaves the store's tallies unchanged.